Scripts that import one of the player's built-in classes, or use it by name, currently don't compile, because the compiler knows only classes that have class files. Built-in classes should be known to the compiler and importable, but never compiled. Calls like Boolean(x) or Array(a, b) must stay ordinary conversion calls.

Today TCompileContext's constructor only sets up an empty TClassTable. Classes get declared only when their class files are found, so a reference to a player class has nothing to resolve against. The authoring tool handles this with an intrinsic class folder. I'd rather not ship stub class files. Instead the constructor will declare one TClassInfo for each standard class name, marked with a kClassStandard flag, so that later stages know not to compile it. The names come from a new StandardClassNames helper built on the kStandardClasses list that IsStandardClassName already uses, so there is a single source.

Once these classes are declared, a call like Boolean(x) resolves to a Class and would hit the cast path in TFuncCallNode::Compile. So that path has to skip kClassStandard classes, or multi-argument calls such as Array(a, b) would fail. In the same function, new of a packaged class named by its short imported name needs to go through the package chain. Tests should cover importing a standard class, Array(a, b) compiling as a call, and a cast to a script class still requiring exactly one argument.